On the remote access page, when a number's call reaction is the DTMF menu, its DTMF access gets switched on, but the checkbox stays clickable. A user can untick it and leave the menu unusable. While that reaction is selected, the box should stay on and be locked.

Right now TEditorRemotePhone::Update sets FDTMFДоступ to true whenever the reaction equals kReactionDtmfMenu. Enabling is handled somewhere else: TFormRemoteAccess::Update goes through the numbers and enables both FSMSДоступ and FDTMFДоступ only in registered mode. Nothing prevents the user from clearing the DTMF box afterwards. If I simply disabled the box inside the phone editor's Update, the form's loop would later overwrite it with plain Registered, and the two places would fight. So I'll keep the form's registered state on the phone editor through a setter. The editor then combines that state with the reaction test and makes one enabling decision, and the form calls the setter instead of touching the flags itself.

Edge cases to cover. In "any number" mode both boxes are disabled. Going back to registered mode must keep DTMF locked if the menu is still selected. Picking a different reaction unlocks the box but leaves it ticked. A loaded file that has the menu but no access gets repaired and comes up locked. The existing test expecting every DTMF box enabled needs updating, since numbers 1 and 2 use the menu by default. A new test should step through all of these cases.